The main window builds the parameter list during construction, even though that list sits on the Parameters page, which starts hidden behind the General page. Building it then adds to the time before the window first appears, and nobody can see the list at that point. The list should be built only after the window is on screen. It should still exist by the time the user opens the Parameters tab, clicks Remove, or otherwise needs it. Its position, its model and its place in the tab order between the last scope option and Add must not change.

Today `BuildParametersPage` creates `lstParams` eagerly. It makes a `ParamListView` on `frames[1]`, gives it `model_`, and places it in twips beside the Add and Remove buttons. `SetTabOrder` then lists `lstParams` between `optPrivate` and `cmdParamAdd`. That page starts covered, so the view, with its header and columns, is built before the first paint for no visible gain. `paintEvent` already has a mechanism for work that waits until the window is up: a one-shot flag, `cataloguesScheduled_`, which posts `catalogues_.Start()` on a zero timer. I want the list to go on that same path.

My plan is a single accessor, `ParamList()`, that builds the view the first time it is asked for and returns a reference every time. Everything that touches the list goes through it. `cmdParamRemove_Click` calls it, the tab click calls it when the Parameters tab is selected, and the post-paint timer calls it. The alternative would be to keep the member public and have each caller null-check it, but that scatters the construction details and makes it easy to forget one. The flag now covers more than the catalogues, so it becomes `painted_`, and the timer lambda does both jobs.

Building late brings a few problems. The tab order can no longer mention `lstParams` in `SetTabOrder`. I drop it from that list, which now links `optPrivate` directly to `cmdParamAdd`. When the view is created, I splice it back in by calling `setTabOrder(optPrivate, lstParams)` and then `setTabOrder(lstParams, cmdParamAdd)`. A child created under a parent that is already shown stays hidden until `show()` is called on it, so I call `show()` when `frames[1]` is visible. When the page is not yet shown, the child appears with it as usual. The view must also be created on `frames[1]` with `model_`, which `BuildParametersPage` still creates. Remove can be clicked before any paint, so it has to build the list before it removes anything. With nothing selected it removes nothing.

Other places reach the list by its object name, such as the helpers in the tests that call `Child<ParamListView>("lstParams")`. Before the first paint they would find nothing, so they should switch to `window_->ParamList()`, which is why the accessor goes public in the header. Any other code that reads `lstParams` directly still needs a look.

One test should pin the timing and the wiring. After `Form_Load` and before `show`, there is no child named `lstParams`. After the window is exposed, the list appears and is the same object that `ParamList()` returns. Its parent is `frames(1)` and it is visible. Its header column count matches the model's. In the focus chain it sits after `optPrivate` and before `cmdParamAdd`. A second test should cover a window that has not been painted: clicking Remove, or switching to the Parameters tab, builds the list.